On the run-process dialog, pressing Enter can start a step the clerk never chose. A clerk who presses Enter a few times on a process's button, the purge included, opens the dialog and runs the step at once when it has no box to fill. The dialog should open in its first box to fill, or on Cancel when there is none. Enter alone should never run anything; Begin should answer to Tab, Alt+B or a click. The focus should also be drawn visibly and should survive a press. Dialog size should be right on every showing.

Today the constructor calls RaiseWhenShown(*this) with nothing saying where the focus belongs. When none of xFileName_, cboState_, dAsOf_ or the status boxes is visible, the focus lands on Begin. The existing showing test even expects btnActionBEGIN for minor 0. A clerk who reached the process button from the keyboard presses Enter to open the dialog, presses Enter again out of habit, and the purge or archive runs. The fix is to choose the first control explicitly. I will add a FirstControl() that returns the first of the file name, state combo or as-of date that is visible to the dialog, then the first status check box if fraStatus_ is visible, and otherwise the Close button. I will pass it to RaiseWhenShown as a callable, so it is evaluated at show time, after Display has hidden and shown rows. RaiseWhenShown probably needs an overload or an extra parameter for that, and I still need to check how it applies the focus.

I could instead make Close the default button, or strip autoDefault from Begin. But that would fight the rest of the button row, and Enter in a text box would still trigger whatever is the default. Putting the focus on Close is simpler and explains itself: Enter there closes the dialog and runs nothing. Begin still needs a fast keyboard route, so it takes "&Begin". Browse then moves its mnemonic to "B&rowse" to avoid the clash.

The status check boxes currently chain their tab order from fraStatus_. That puts them somewhere other than straight after the other boxes, so Tab from the first box can reach Begin before them. I will chain them from dAsOf_, so they come before Begin. The new test counts Tab presses from the first control to Begin for each process, so that order matters. For the statuses case, the number of presses is the number of status rows.

Press disables the whole dialog while it works, and that throws away the focus. I will remember focusWidget() before disabling. Afterwards, if the dialog is still visible, I put the focus back. After a successful Begin it goes to Close, which then reads Done, because that is the clerk's next step. If nothing was focused, or the old widget is now hidden or disabled, it also goes to Close. This means Begin's return value has to be captured in a local rather than only setting begun_. If the dialog is no longer visible after the press, I leave the focus alone.

Two smaller points. Overriding showEvent to set Qt::WA_KeyboardFocusChange makes the focus frame show from the start, the way it does after a Tab, so a keyboard user sees where Enter or Space will act. In Display, adjustSize can measure from layouts that still hold the previous showing: wrapping from a narrower dialog, or rows that have since been hidden. Calling layout()->invalidate() and activate() before adjustSize makes it measure afresh.

The tests should check several things. Every showing starts on its first control, or on btnActionCLOSE when there is none, even when the previous showing left the focus on Begin. Repeated Enters from the start close the dialog and never run anything, for every kind of process, including the purge reached by Shift+Tab from the process screen. The expected number of Tabs reaches Begin, and Tab then Enter runs the step and leaves the focus on Done. Alt+B also runs it.